The definitions tests still build their game through the shell layer's game header and factory. With the game core now living apart from the shell, the tests should build a game without depending on the shell or any real presentation, so they run headless.

Today the Definitions fixture includes "shell/game.h" and builds its game with MakeGame(). The other test fixtures are moving to "game/game.h" plus the headless presentation, with their games built by MakeHeadlessGame(). This file is still tied to the shell. Its tests only load build types into g->catalogue from a temporary folder. They never need a window or effects, so a headless game fits.

I will include the headless presentation header first and "game/game.h" in place of the shell header. Then I switch the fixture member to MakeHeadlessGame(). I don't need the enum changes (Land, PersonKind, Activity) that other tests pick up, because this file compares no land or walker values. I still need to check that LoadBuildType and the catalogue come through the new headers. I write no new test. The existing tests, such as BuildFileFillsEveryField, should pass unchanged with the headless game.